Saving a deck currently changes the device being saved. To measure the "$xrange"/"$yrange" box and the taper points, the save lays out the z-segment's own columns. That lines up row widths, moves column edges and trims bottom-contact ranges that reach past a column. The ".layer" file is already written from the records by then, so after the save the device in memory no longer matches what the saved files reopen to. The 3-D import's deck save does the same to devices that are never drawn. The save should measure the laid-out geometry but leave the records as they were read or edited.

Right now `CSolFile::GetSegmentBounds` takes the document's z-segment by reference and calls `LayoutColumns(false, 0.0f, 0.0, 0.0)` on it before walking the layers to widen the box. That call writes into `m_Columns`. Lower widths are aligned to the row below, the `m_B`/`m_D` corners move, and contact ranges are clamped. So a save silently edits the device. `BuildTaperPoints` goes through `CollectTaperEdges`/`GetTaperEdge`, which read `m_Columns` directly. It probably got laid-out edges only because the bounds step had already mutated the records. Once I stop that mutation, the taper points would come from unlaid-out corners unless they too read a laid-out view.

I want a const way to get the columns as a save measures them. I'll pull the loop body of `LayoutColumns` into a file-local function that lays out any `CSharedColumns` under given params. `LayoutColumns` keeps its zShift/zExtension adjustment and calls it on `m_Columns`. A new `ColumnsLaidOutForSave() const` copies `m_Columns` and runs the same function with `m_Params`, no clamp and zero min height, which is what `GetSegmentBounds` used. Because the columns are shared, the copy is cheap: every column starts shared. The existing `IsShared`/`LayoutChanges` check then copies only the columns the layout actually moves. Each column is laid out from its already laid-out left neighbour in the copy, so the chaining matches the in-place layout. Copying the whole `CZSegment` would drag along params and section state for nothing. Laying out in place and restoring afterwards would be fragile.

For the taper edges, I'll turn `GetTaperEdge`'s body into a helper that works on a single `CColumnRec`. I'll also add a collector over a `CSharedColumns`. Then `BuildTaperPoints` can feed it the laid-out copy, while `GetTaperEdge` and `CollectTaperEdges` keep their member signatures. `GetSegmentBounds` just iterates the returned columns. I'll update its header comment and the one on `BuildTaperPoints` to say what they now measure. The round-trip cases also change. `three_columns_include_3d` was marked drawn because the 3-D import's deck save laid it out. Now it should round-trip as read, and a separate `_drawn` case covers the view path.

The edge cases are all in the layout itself. A row whose lower width doesn't meet the upper width below it gets changed. A bottom contact whose range runs past the column's width gets trimmed. A column with no taper flag or no layers contributes no edge. With zero columns the copy is empty and nothing widens.

The unit test builds a two-column segment. Column 0 has mismatched widths (3 over 2) and a bottom contact from 3 to 6. Column 1 carries `m_nTaperLine = 1`. The test calls `ColumnsLaidOutForSave` and `BuildTaperPoints` on the original. It then checks that the original's contact `m_fTo`, lower widths, heights and `m_B.x` equal a snapshot taken before. It checks that the returned columns match a copy laid out with `LayoutColumns(false, 0, 0, 0)` in lower width and `m_B.x`/`m_D.x`. A guard asserts that the layout really does change a width, so the test cannot pass vacuously. Finally, exactly one taper point should exist, equal to the laid-out copy's and nonzero.